When a workbook cannot be opened or saved, the reason from the zip layer reaches the user in the library's own English words, even in an Italian message. Today the Italian text reads "…la sua struttura zip non può essere letta (Not a zip archive)". The same happens with the system's reasons, such as permission denied or a read-only file, and with decompression failures. Every such reason should be given in the program's language, together with any detail behind it. A very long name or path inside a message should also be cut, so it cannot flood the dialog.

Right now `Message::text` picks the Italian or English pattern for the message's id and fills in its arguments in one pass. `MessageArg::text` returns a string argument exactly as it came in. So when the engine wraps a zip failure, the inner reason is whatever string it was given, and for zip errors that is the library's own English text. The open-error test pins this down: "(Not a zip archive)" appears in both the Italian and the English sentence. The cause is that these reasons enter as finished strings and never as messages the catalogue knows.

The fix is to give each of the zip library's ZIP_ER_ codes its own message id with an Italian and an English text. The same goes for the zlib cases: damaged data, out of memory, and an "other" case that carries zlib's number. I'm also adding one for an unreadable OLE container. An unknown zip code still needs something, so `ZipUnknownError` takes the code as %1. A zip reason often has something behind it, either the system's errno or zlib's code. For that I want a small `ReasonDetail` pattern, "%1: %2", which lets the caller nest the zip reason and the inner reason as message arguments. I prefer this to gluing strings at the call site, because nesting keeps both parts in the chosen language. I'm not using libzip's string functions because they give only one language.

The system's reason is a separate case. I don't want to copy the errno table into the catalogue. The `SystemError` id holds the errno as a number argument, and `Message::text` hands it to `SystemErrorText`, which tells it in the requested language where it can. To find that number I need a `MessageArg::number()` accessor that returns an optional qint64. If the first argument is not a number, the ordinary "%1" pattern applies, so a `SystemError` built from a string still prints something sensible. The mapping from libzip's error and system type to these ids probably lives in a new helper, and I still need to check that it covers every code and chooses between errno and zlib detail by the error's system type.

The catalogue carries a constexpr `inIdOrder` check, so each table entry has to sit exactly where its enum value does. That means `ReasonDetail` and `SystemError` go right after `FileNotSaved` in both places, and the zip and zlib entries go after `SheetsOverlap`, just before `Count`. The header also needs `<optional>`.

On clipping: every string argument will now be cut with `ClipForMessage(text, MessagePathLimit)`, so a path or name of megabytes can't swell a message. This applies to all string arguments, not only paths, and I think that is fine, since no reason should be that long. The main window's callers are moving to `HtmlValue`/`HtmlText` with the same limit, so the two layers should agree.

Tests should check each zip code's text in both languages. A read error with EACCES should come out as "errore di lettura: " followed by the Italian system text, and as "read error: Permission denied" in English. The zlib data and other-code cases need checks too. A further test should confirm that every ZIP_ER_ code maps to one of the engine's own ids and never falls through to the library's string. Errno reasons need checks on their own, and a read-only file should be reported in Italian. The truncated-workbook expectation changes to "(non è un archivio zip)" and "(not a zip archive)".